Workloads that load a slice, copy a range, draw from it with HRNDM1, delete it and repeat are dominated by repeated work. Only HRGET reuses the storage of a removed histogram; booking and copying allocate fresh every time. The cumulative form is rebuilt on every conversion, and HCOPYR refills the copy bin by bin, even when the contents are the same as last time. I want these loops to do much less repeated allocation and arithmetic. The cells, the entry counts, the random draws and the console messages must stay bit-identical to what they are today.

Today the store recycles storage in only one place. `remove` moves the histogram it drops into the single `spare_`, and only HRGET draws from it. `add` takes a histogram by value and wraps it in a fresh `make_unique`. `book1` and `book2` start from an empty `histogram` and build the title as a new `std::string` through `trimmed_title`. So every booking, and the booking HCOPYR does, allocates a node, a title and contents. `convert_cumulative` runs the full running sum and division every time. HCOPYR's 1-D range path calls HF1 once per source bin. In a program that reloads the same slice or copies the same bins over and over, all of that is repeated.

For storage I plan to replace `spare_` with a small pool of removed nodes, kept as `unique_ptr`s and capped at a few (8). `take_node` hands one out in its default state but keeps its title and contents buffers, cleared. `give_back` returns a node to the pool. `add` then takes the node itself, so booking, `insert` and HRGET's loading all reuse nodes the same way. A single spare is the pattern the code already has, but it only helps one load-then-delete cycle and only in HRGET. `trimmed_title` can return a `string_view` so the title goes into the reused buffer with `assign`. Every early return in `insert`, `book1` and `book2` has to give the node back, or the pool drains. HRGET's per-object handling moves into a `load` member so that one path takes the node for both the single-id and the all-ids case.

For conversion, the cumulative form depends only on bins 1..nx, as long as nx is at least 1. With nx below 1 the zero test reads the underflow, so that case bypasses any reuse and goes straight to the computation. I will key a memo by id and nx, keep the input bins and the resulting cells 0..nx, and reuse the result only when the input is bitwise equal. The comparison uses memcmp, not float equality: -0 in bin 1 survives the division with its sign, and a one-ulp change must not match. On a hit the path must still do everything the computation does. It sets entries to -1, clears from_file, keeps the overflow untouched, and emits "Integral is zero" again if the original hit it. So the computation part, split out as `compute_cumulative`, has to report whether the integral was zero. The memo's total float count is bounded. A changed input for an existing key overwrites that entry in place, and because nx is part of the key its size stays the same.

For HCOPYR, the copy's contents follow from the source's nx, xmin and xmax (compared bitwise), ibx1, ibx2 and the source bins. The copy is already booked before the check, so a hit only has to install the cells. It must also copy what the fills would have left behind: entries equal to the source's nx, and the copy as the last accessed histogram (`idlast_`, `last_`). I will keep a short first-in-first-out list of such memos, and only for sizes under a cap so large copies do not hold memory.

The `title` in HCOPYR can become a `string_view` into the source, since `book1` copies it before anything else changes. That still deserves a check, because `HDELET(id2)` runs first. It is safe when id2 differs from id1; I need to confirm that the same-id case is handled earlier. HRPUT should also expire the file cache, since a file read earlier may just have been overwritten under the same name.

A test should compare each conversion against a fresh store seeded with the same random state. It should run base contents, the same again, a -0 in bin 1, a one-ulp change, a different nx, and an empty histogram twice. It should check the draw bits, every cell's bits, entries, from_file and the console lines.